Sending one frame to thousands of connections costs more than it should. Per-connection state that every queued frame consults is scattered through the connection record, so each recipient pulls in several cache lines. Output queuing also does more work per frame than it needs to, and the global output-pressure check runs on every send. A fan-out such as a chat line heard by a crowded place should touch as little memory as possible per recipient, with no change in behaviour.

In the Connection struct, the fields that the send path looks at for every frame are spread across the whole record. These are the dropped and closing flags, writeQueued, writeDeadlineArmed, interest, fd, waitingSinceMs, lingerUntilMs and the OutputQueue itself. The flags sit near the end, after the FrameReader, the refusal counters and the login state. The output queue sits between the reader and the greeting flags. So a fan-out to many connections probably touches two or three cache lines per recipient, when one should be enough.

I am regrouping them at the top of the struct. The small bools and interest go first, then fd, the two timestamps and output. Their meanings and defaults stay as they are, so active() and everything else reads the same. The alternative would be a separate hot array indexed by fd. That would scatter ownership and need every caller changed, whereas a reorder changes only layout.

On its own, the reorder leaves OutputQueue::push looking into the deque's back chunk. So OutputQueue will cache a pointer to the back chunk and the room left in it. consume and clear must null that pointer when the deque empties. A queue holding that pointer must never be copied, so copying is deleted and moving defaulted. Connections::send will also raise pressure only once held output reaches half the total limit.

Tests should pin down several things. Frames should arrive byte-identical across chunk boundaries. A queue drained to empty and refilled should start a fresh chunk. heldBytes accounting should be unchanged. I should also check that nothing relies on aggregate initialisation order of Connection, which probably nothing does.